Checking whether a program is running by giving its full path misses real processes. If the path goes through a symbolic link, such as a link to a binary or /bin/sleep where /bin links to /usr/bin, the check says the program is not running, because the system reports the resolved executable. A shell or other script started through an interpreter is never found by its own path either, and it is worse when the interpreter was given the script as a relative path. Both cases should be recognised, so that checks on scripts and linked programs work.

Today `ProcessExists` walks the numeric entries of the proc root. For each one it takes the target of the `exe` link, with a trailing " (deleted)" removed, the trimmed `comm`, and the first argument, which is everything in `cmdline` before the first NUL. It passes these to `ProcessNameMatches`. That function compares the given name, and the name minus a trailing ".exe", against a short list: the file name of the executable, the command, the file name of the first argument, the executable path, and the first argument itself when it is absolute. Every comparison is a plain `sameName` on strings. Nothing on either side is resolved against the file system, and nothing past the first argument is looked at.

That explains both misses. The `exe` link in proc points at the real file, so a name such as a link to `sleep`, or `/bin/sleep` on a system where /bin is a link, never equals it as a string. For a script run as `/bin/sh -e wache.sh`, the executable is the shell and the first argument is the shell, so the script's path never enters the list. It also arrives relative to the process's working folder.

My plan is to let the matcher see the whole process rather than four strings. I'll add a `TProcessInfo` holding the executable path, the command, all arguments and the working folder, and a `ProcessMatches(name, info)` that does the work. `ProcessNameMatches` stays as a thin wrapper that builds the struct with the single argument and no working folder, so existing callers keep their current behaviour for names that are not paths. `ProcessExists` then has to read more. It splits the whole `cmdline` on NUL, after chopping the trailing NUL so there is no empty last argument, and it reads the `cwd` link. The 4096-byte read limit on `cmdline` stays, so very long command lines are cut there.

The path handling only applies when the name starts with '/'. Plain names keep the old string comparison and cost no file-system lookups. A small `resolvedPath` helper returns the canonical file when the path leads somewhere. When it leads nowhere, it returns the cleaned absolute path, so a path that does not exist is still compared and simply matches nothing running. A relative path with no base returns empty. The resolved name joins the given forms. The candidates gain the resolved executable, the resolved first argument (relative ones made absolute against the working folder), and, for interpreters, the first later argument that does not start with '-', resolved the same way. I take only that first argument so that the script is found and not every file the process was handed. Empty candidates are removed after all of them are added, which also drops what the helper could not resolve, for example when the cwd link is unreadable.

A few things need care. The helper falls back to the path itself when canonicalisation fails, so a process whose file has since been removed still compares by its cleaned path. Options such as `-e` before the script are skipped. A name given without the script's extension must not match, because the comparison stays whole-path or whole-file-name.

The test should use the real process list. It makes a link to the canonical `sleep`, writes a small script plus a link to it, starts `sleep` through the link, and starts `/bin/sh -e wache.sh` with the temporary folder as working directory. It then expects matches for /usr/bin/sleep, the link, /bin/sleep (only when /bin really is a link), the script and its link. It expects no match for a path never started or for the script name without ".sh", and no match for the script once the processes are killed.